When an HTTP section worker's connection closes before it has received the bytes it asked for, the worker just stops quietly, and no failure is reported to the download. This covers a close with no reply, a close halfway through the header, and a short body. The planner then sends the same request again at once, so a server that keeps closing early can loop forever. Such an early close should count as a failed "Aborted" attempt that the download's retry limit counts. A close after the whole range has arrived stays a plain stop.

Today the only test for this path, CloseOfASectionWorkerOnlyStops, covers a 206 reply with four body bytes followed by OnClose. It expects no completion and a stopped worker, and it treats that silent stop as correct. Nothing reports a status, so nothing counts toward the download's attempts. The planner probably sees a free section and hands the same range to a new worker straight away. Judging by the leech description that goes with this, the fix belongs in OnClose: when the close comes before the worker's range is complete, it reports DS_ABORTED. Aborted is already a status the retry rule counts, so the attempt limit and its pauses apply without any new mechanism. Retrying quietly inside the leech would hide the failure from the download, and the download is where attempts are counted.

The edge cases matter. A close with nothing received, a close in the middle of "Content-Ra", a complete header with no body, and a partial body must all end as Aborted. When all 50 bytes of the 0–49 range are already in, the worker has stopped by itself, and the close must not add a failure. There the last status is either none or DS_DOWNLOADING. None of these cases may count as a completion, and the worker must end stopped every time. Related work in the same area makes a zero byte in the header malformed and makes rewritten bytes count as no progress. A server that ignores ranges would otherwise reset the attempt count with every block.

The test should run a table of these replies. Each case needs a fresh FakeDownload sized at 100 and a Start of 0–49, with Receive skipped when the reply is empty. It checks completes == 0, Stopped(), and the last status. Each case ends with leech->Stop() so the next one starts clean.